The paper asks where the formula's corner goes on every repaint, edit-box move and click. With a long formula whose ink reaches out of the paper on the right, that question must stay cheap, because it is asked so often. A benchmark should guard this against regressions.

The benchmark file already times typing into a large formula: it builds a `MainWindow` over a temporary settings file and rebuilds the session from `bench::sumOfTerms`. `panelOrigin()` answers where the paper puts the formula's top-left. Since it is probably called on every repaint and click, a cost that grows with formula size would make long formulas sluggish. A test elsewhere now checks that the origin moves down by exactly `-render::PictureFrame(root).topLeft()`. That suggests the origin depends on the formula's picture frame, and its cost needs watching.

I add `BM_PanelOriginLargeFormula` next to the typing benchmark and build it the same way. I resize and show the window, rebuild with enough terms for about 5000 elements, and call `refresh()` once before timing so that only `panelOrigin()` is measured. The elements counter uses the same term arithmetic as the build, so results read alongside the typing benchmark. I leave out MinTime because a single call should be fast.